A mistyped connection option such as `tolvane read --tpc ...` gets no "did you mean" hint. Options like `--slave` and `--values` do get one. Options that sit in an option group are never offered as suggestions. Users should get the same fix-it hint for every option a command accepts.

Today `long_names` collects suggestion candidates by walking `command.get_options()` and prefixing each long name with "--". In CLI11, options put into an option group live on a nameless subcommand inside the command, not on the command itself. So the connection options such as `--tcp` are missing from the candidate list. A typo like `--tpc` then gets only the plain "not an option" message. The fix is to also descend into the nameless subcommands. I'll filter `get_subcommands` on an empty name, so real named subcommands like `read` or `write` don't leak their options into the parent's suggestions. Groups can nest, so I'll make it a recursive helper that appends to one shared vector, and keep `long_names` as the thin entry point so callers don't change.

A test should run `read --tpc <line> --holding 0` and expect exactly "'--tpc' is not an option of 'tolvane read' - did you mean '--tcp'? See 'tolvane read --help'." The existing cases for `--slvae`, `--valeus` and `--frobnicate` should keep their current messages.